Loading an ILBM picture (plain, ByteRun1, with alpha planes, or a MIPM with several levels) copies every picture and alpha chunk's rows out of the medium into the chunk, even when the medium already holds the whole file in memory that lasts for the load. That doubles memory use and work for large textures. I want the rows read in place while the load runs, with three guarantees. A kept image must still reload its own pixels after its file's buffer is gone or reused. A document that is written must reproduce the bytes it read. Reading through a sub-range window must keep working.

Today `IlbmAlph::Transfer`, and probably the body chunk's own transfer, end with `ar.TransferRest(data)`, so reading a document copies every remaining chunk byte into the chunk's `data` vector. `IffImageReader::ReadHeader` calls `document_.Read(medium)` with no choice about this. `PlaneDecoder::Start` takes the vector plus an offset and clamps the offset to the vector's size. Every candidate the reader parses pays for that copy, including mip levels and pictures it never picks, even though the decoder only ever needs a pointer and a length.

My plan is to let the archive lend a pointer into the medium's memory when it can. The body chunk would then remember that pointer and its size instead of filling `data`. I'll put this in an `IlbmBody::TransferRows` helper that the alpha chunk calls too. On reading it asks `LendRest` for the bytes. If nothing is lent, for example through a window medium that has to copy, it falls back to `TransferRest` as before. On writing it first turns lent bytes into owned ones, then transfers `data`. After a write, then, the chunk no longer points at the medium at all, and the bytes that go out are the ones read. `Bytes()` and `Size()` hide which form is in use. `PlaneDecoder::Start` changes to take a raw pointer and a size, and a null pointer gives a size of zero. The only offset callers passed was zero, so dropping it loses nothing.

I keep ownership as an explicit step rather than having every caller decide when lending is allowed. Only the caller knows whether the medium outlives the document. So `Read` gets a flag to permit lending, and the reader passes true because its medium lives until the load is done. The picture `MakeKeptImage` keeps is different, because it outlasts that medium. There I call `document_.OwnBytes()` to copy the lent rows before the medium can go. Decoders already started on the lent rows don't need patching: `Prepare` restarts them from `Bytes()` at the next level, which by then points at the copies.

`Encode` also has to drop any lent pointer before it rebuilds `data`. Otherwise a re-encoded chunk would go on reporting the old medium bytes. `OwnBytes` must do nothing when nothing is lent. It also has to clear the pointer and size after copying, so that `Bytes()` switches over to `data`.

Some of this belongs to other parts of the project and still needs work or a look. The archive needs `LendRest`, the document needs the `Read` flag and an `OwnBytes` that walks every chunk, and the memory and window media need the right lending behaviour. I also need to confirm that `IlbmAlph` derives from `IlbmBody`, so that `TransferRows`, `Bytes()` and `Size()` work for both.

Tests should pin down several things across a MIPM file, a ByteRun1 picture and an alpha picture, each read both directly and through a `SubRangeMedium`. Read with lending, the rows must lie inside the medium's buffer when read directly and outside it when read through the window. After `OwnBytes`, or after a write done while lent, scribbling over the buffer must not change anything: the rows no longer point into it, and a second write still reproduces the original bytes. At the reader level, a kept picture must reload the same pixels for every case, with mip levels included, after its file's buffer has been reused for another file of the same size.